The result type of advanceExportNumber is a generic "write outcome" enum declared in the receipts header. That name is too broad for one function's Done/NoRow/Failed result. It reads as if it were shared across writes, and it may clash with similar helpers elsewhere. The result type should carry a name tied to advancing the export number.

Right now the header declares enum class WriteOutcome { Done, NoRow, Failed } right above advanceExportNumber, and only that function returns it. It runs an UPDATE on 设置管理处 that raises 起始编号 to readStart + 1 unless the value is already that high. It returns Failed when exec fails, Done when rows are affected, and NoRow otherwise. The broad name suggests a shared write-result type, which it isn't. I'm also tidying the nearby helpers (textOrNull and the local query wrappers are going away), so it's a good moment to give this type a specific name.

I'll rename it to AdvanceOutcome and keep the three values and the function's behaviour exactly as they are. The callers must follow. The definition in the implementation file changes in its signature and in both return statements. frm增值税发票打印::Command2_Click compares against Failed. I should grep for any other WriteOutcome users before building. No behaviour changes, so existing tests of the no-decrease rule only need the new name to compile.